In a chat room, every click on the face button opens a new face picker window, and each one is thrown away when closed. The picker should instead belong to its room window, appear next to the button that was clicked, and still show the current face list.

Right now TRooms::ChooseFace builds a new TRoomFaceForm parented to whatever window it is given, marks it WA_DeleteOnClose, sets the target and shows it. That means a new picker on every click, with its pages built from scratch each time. It also has no notion of where the button is, so nothing places the picker beside it. The caller probably needs to pass the face button itself, likely through spbFace(), and that accessor still needs a look.

The plan is to take the button, get its room with button->window(), and search for an existing TRoomFaceForm among that room's direct children. If none exists I create one parented to the room and drop WA_DeleteOnClose so it survives being closed. If one exists I call ResetPages, because the faces config may have changed since it was built. Each time, SetTarget is rebound to the new callback and PlaceAt(button) positions the picker. Limiting the search to direct children keeps a picker nested deeper from being picked up by mistake. A null button returns early, just as a missing config does. Tests should check that two clicks yield the same picker, that a face added in between shows up, and that the second click's callback is the one that receives the chosen face.